The rule that makes the paper folder refuse new files (replacement files and new folders denied, existing files still writable) is copied by hand into several crash tests and a history test. Each copy can drift from the others. The folder condition should be defined once and shared, so every test exercises the same restriction.

Today ArmFolderRules in IndexRepairCrash, when RefusesNewFiles() is true, arms two FaultInjector::FailFrom calls. The first fails kOpen from the first call with kErrorAccessDenied on paths matching "\Paper\*" plus paperfiles::kReplacementSuffix. The second fails kCreateDirectory the same way on "\Paper\". UpdateCrash and UndoCrash carry the same pair, and the History test wraps it in a local lambda. If one copy gets a pattern slightly wrong, that test quietly checks a weaker condition than the rest.

I'll put the pair behind one helper, testsupport::RefuseNewFilesInPaperFolder, in a shared folder_rules header under support. Each crash fixture keeps its own guard, so only the refusal itself moves. This needs the new header and its source, and probably a build-file entry so the test targets link it. Each test file should include the header. The arguments must stay exactly as they are now, so the existing crash and history tests still assert the same outcomes, such as the history folder not appearing when new files are refused.